A start script can break the launcher in ways that end badly. If it puts a metatable on the globals, either one whose __index always fails or a "strict globals" helper that refuses unknown names, the launch can end in Lua's panic and not with a readable error. The final error line also passes through whatever the script raised: embedded newlines, terminal escape sequences, megabytes of text, or nothing at all when the error value is not a string. Finally, config.IDEConnectionAddress = 0 is not refused. The launch should always end with one bounded, readable line, and that value should be rejected.

Today the engine reads some globals as if the globals table's metatable could not fail. The localization code does a plain lua_getfield on LUA_GLOBALSINDEX for _LK and _LKVariables, and clears them with lua_setfield. That lookup is unprotected, so an __index that raises an error goes straight to Lua's panic handler. A start script that sets a strict-globals helper is a reasonable thing to write, and it should not take the process down like that. The same applies to config: if the script removes config and the metatable refuses the name, every key reader would fail.

I want every such read to be a protected call that sees the globals the way script code sees them, including __index. I rule out rawget. It would avoid the panic, but it would also ignore a metatable that really supplies globals, and that changes what the engine reads. A protected read can also report where things went wrong. It gives Lua's message plus the location of the __index function that failed, so the user learns which script to fix. The outcome then depends on the global. An optional one, like _LKVariables from a localization file, is treated as absent and the launch continues. A required one, config, ends the launch with a single line. The clearing after a chunk should use rawset, because a strict helper's metamethods would otherwise run on a name the chunk never defined.

The closing error line needs the same care. Errors from running chunks are turned into text with luaToString, which says nothing useful about a table, nil or boolean error value. I want a text form that names the type, such as "(an error value of type table)". Control characters should be written escaped: a newline becomes \n and ESC becomes \x1B. Very long values should be cut and followed by a note of the total size, so the line stays short. If main raises error({}), the launch should still end on a line that says the error gave no reason.

The editor link address is a separate problem with the same flavour. Resolvers accept many spellings of "every address" and read other forms in surprising ways, so only "0.0.0.0" or "*" should mean every address. Everything else must be four decimal numbers or a host name. The number 0 should be refused during config validation, before anything listens. The editor link tests cover the other spellings, so here I only add a row to the existing configuration-error table with the full rule text.

For the launcher process tests, I pin the exact error stream for several cases. A string error with a newline and ESC must read first\nsecond\x1B[31m red on one line. error({}) and error(nil) from start.lua must each name their type. error(true) from the command-line Lua lines must name the boolean. For an 8 MiB archive_path, the output must stay under 5000 bytes, start with the key's message, contain " bytes in all]", and have exactly one newline. The main-raised error({}) must produce its fixed sentence.

For the metatable test I write an index.xml with a localization file, so that _LK and _LKVariables are actually looked up. I try both an always-failing __index and a level-2 strict helper. With config present, main must print "main\thi", the exit code must be 0, and stderr must be empty. With config = nil set first, the exit code must be 1 and the line must read "the global config cannot be read:", followed by the message and the __index location at [string "start.lua"]:1.